The simulated level images have a diagonal ramp and a round bright spot, so brightness varies along each row. The statistics dock compares each row's pixels against that row's mean, so the scene itself counts as spread, and "> 3 sigma" flags far too many pixels. The simulated image should be level along every row, varying only down the rows, so that only read noise shows, as on a real camera's flat field.

SimLevelScene currently averages a row share and a column share to make a diagonal ramp. It then lays a Gaussian spot over it, centred on the sensor, with sigma set from the shorter side times kSimLevelSpotSigmaShare. Within one row the value therefore changes with the column, and the dock's per-row spread picks up scene structure as well as noise. I want to keep the same shape of formula, 1 minus (1 minus ramp) times (1 minus feature). The ramp becomes row over rows minus 1. The spot becomes a horizontal band on the middle row, with sigma as a share of rows (one eighth). The column then drops out of the scene altogether, so I can remove anSensorCols from SimLevelScene, SimLevelPixel and SimLevelRow. The noise keeps using the column through SimLevelGauss.

This caller in SourcePixels has to drop its anSensorCols argument. Any other callers, such as tests that compute the expected pixels, probably need the same edit, and the header comment has to describe the new scene. A single-row sensor must still give a ramp of 0. A test should check that SimLevelScene gives the same value at every column of a row, is near 1 on the middle row, and that pixels still match SimLevelPixel.